A hand-over text file named with "/s" can hold a single line far longer than the note editor can lay out, and opening it holds up every window. Such a file should be refused like an oversized file: the editor opens without that text and says why.

Today the main form's macro handler reads the hand-over text on a file worker through ReadHandOverText with only a byte bound, HandOverTextMaxBytes. That checks that the file is regular and small enough, then decodes it as UTF-8. A file within the byte limit can still be one enormous line, and laying that out in the editor stalls the whole application. The line bound belongs in the reader as a third parameter, because the read already runs on a worker and refusals already travel back through Why. The editor's bound for one line should come from a shared header, so the reader and the caller take the same number. Checking in the editor after the text arrives would block the UI thread.

Lines must be counted in decoded characters, not bytes, and a CR LF ending must not make a line count one longer. The limit is inclusive. A line of exactly the maximum passes, and one more character is refused with a message that names the limit and the path. Tests should pin multibyte text at exactly the limit, an over-long middle line among short ones, and the status text the editor shows.